Some of our source files define small file-local helpers under very generic names, such as refuse, failure, integer_status, manifest_path_of, text_value, number_value, and a test helper called run. Several of these names repeat across files, and integer_status even repeats with the same signature. When translation units are combined into one, as in a unity or jumbo build, the duplicates collide and the build breaks or becomes ambiguous. Each helper should have a name that is unique to its file. No behaviour may change: permission retrieval, general retrieval, property diffing and the definition-preparation tests must work exactly as they do today.

In the permission-retrieval file, the anonymous namespace holds these helpers, among others. refuse wraps a RetrieveError into an unexpected RetrieveFailure with no cleanup payload. integer_status pulls a top-level integer "status" that fits in 64 signed bits out of a CliEnvelope. manifest_path_of builds the normalized path to manifest/package.xml under a project. There is also a workspace-cleanup failure helper. The general retrieve file has its own integer_status, with an identical signature and a near-identical purpose, plus failure, which has the same body as refuse.

Anonymous namespaces keep these helpers private to their translation unit, and that only holds while each file compiles on its own. If the build concatenates sources, which I assume is the reason for this work (probably a unity build), the two integer_status definitions become a redefinition in the same namespace. The more generic names are also likely to collide with something somewhere. That goes for refuse, failure and manifest_path_of, for text_value and number_value in the property-diff file, and for run in the definition-preparation test. I haven't checked every pairing, so I'm renaming them all now rather than waiting for the next clash.

I could instead wrap each file's helpers in a named, file-specific inner namespace, or exclude some files from unity batching. Excluding files just hides the problem and slows the build. An extra namespace level adds noise to every call site and doesn't match how the rest of the code is laid out. Plain renames are the lightest fix, and they also make the names say something. In this file I use refuse_retrieve, permission_retrieve_status and permission_manifest_path_of. The other retrieve file gets retrieve_failure and retrieve_status. The diff file gets text_at and number_at, and the test gets definition_preparation_run. I considered merging the two integer_status functions into one shared header, but their comments and possibly their details differ slightly. Merging them is a separate refactor with its own risk, so I'm keeping them as two functions.

I need to be careful not to change behaviour by accident. The status check stays exactly the same: an envelope that is not an object still yields nullopt, and a missing status with exit code 0 and no time-out is still reported as RetrieveInvalidResponse. The same holds in the general retrieve file, where its own missing-status branch keeps its structure. The longer manifest-path name pushes the write_permission_manifest call past the line limit, so that call needs rewrapping. That is formatting only, with the same arguments in the same order.

Every call site has to follow its rename. In this file that means the three early refusals in retrieve_permission_containers, the status read in retrieve_permission_side, and both uses of the manifest path: one for the retrieve command's --manifest argument and one for writing the manifest per side. The other file has its matching call sites, as do the two call sites each for text_at and number_at, and every run(...) call in the definition-preparation tests. The compiler will catch any call site I miss, since the old names will no longer exist.

For tests, no new assertion is needed, because the behaviour stays the same. The existing retrieval, property-diff and definition-preparation tests should pass unchanged. The real check is that a build which combines these translation units compiles cleanly. If the project can enable that mode in CI, it would keep this class of collision from creeping back.